Reading a placeholder value during a printout costs more than it should. Every lookup builds a temporary string from the name, and the value is always handed back as a fresh copy. A long paged report reads many values per row, so these allocations add up. Callers need a way to read a stored value in place, without copying it, and with lookups that allocate nothing.

Today `CPlaceholderTable` keeps every entry twice. `pairs_` holds the name and text in insertion order, and `byName_` maps each name to its positions in `pairs_`. `Occurrences` looks a name up with `byName_.find(std::string(name))`, so every read allocates a key. `GetValue` then returns the text as a copy inside an optional. I will give the map a transparent hash, `std::hash<std::string_view>` marked `is_transparent`, paired with `std::equal_to<>`, so `find` takes the `string_view` directly. Since each name then maps straight to its values in occurrence order, the index vector and `pairs_` add nothing, and I will store the texts there. `AddValue` becomes a single move into the map.

I will add a `Find` that returns a pointer to the stored string, or null when the name is missing or `occurrence >= size()`. `GetValue` will wrap `Find`, and `SetValue` will use the same bounds check. The pointer is documented as valid only until the next `AddValue` or `SetValue`. A push_back can reallocate the vector, and a set replaces the text.

Dropping `pairs_` also removes the `pairs()` accessor and the global insertion order across names. Its callers still need a look and have to move to name-based reads. Tests should pin down these cases:
- `Find` returns null for an unknown name and for an occurrence past the end.
- Repeated names keep their order.
- `SetValue` fails on a missing occurrence.
- A very long name still resolves.